The differential tests reach the streaming scanner through the testing module's `stream` function, but that function can only drive it with default settings. The scanner can now hand dense stretches to per-group automata and back, and it can report matches to a sink that receives counts. Neither path is reachable from the Python tests today. `stream` should accept `dense` to choose when the automata take over (by density, never, always, or at every stretch) and `counted` to collect matches through a counting sink. That way the reference comparison covers these paths, including the hand-over between them.

Today `stream` parses four arguments: patterns, num_groups, steps, and an optional segment_bytes. It builds a ParallelStreamingScanner and sets segment_bytes and parallel_from_bytes when a non-zero value is given. It then walks the steps. Each chunk goes through `scanner.scan_chunk(chunk)` and each finalize through `scanner.finalize()`, and it returns the ids in the scanner's own order. Those value-returning calls are the only entry points it uses. Whatever the scanner does under a counting sink, and whichever dense policy it would pick, the Python tests only ever see the default policy with one-by-one matches.

The scanner now has a `DensePolicy` enum with automatic, never, always and alternate, and a public `dense_policy` field. Its sink-taking scan_chunk and finalize recognise a sink callable as `(const PatternMatch&, uint64_t times)` and may then report several matches of one row together, in no fixed order. The fuzzer already covers these paths. I want the Python differential tests to do the same. So I add two optional count arguments, `dense` and `counted`, both defaulting to 0. With the defaults the scanner runs under the automatic policy and returns its lists as before.

For `dense`, I map 0 to 3 onto the policies in the same order the fuzzer uses: automatic, never, always, alternate. I index a small `std::array` of them. That lookup must not run with a value of 4 or more, so I check first and raise ValueError with "dense is 0, 1, 2 or 3". An enum name as a string would read better, but every other number here is a count parsed with `to_count`, and a number keeps the signature uniform with the fuzzer's choice.

For `counted`, the counting sink gives no order guarantee, so returning matches as they arrive would make the tests flaky. Inside the GIL-released region, the sink expands each `(match, times)` into `times` copies. The result is then sorted by id, and each step's list becomes a sorted multiset that the test can compare against the reference's sorted ids. Equal ids sort next to each other. Unstable sorting is probably harmless because matches with the same id should be identical, though I should confirm that a PatternMatch carries nothing beyond its row's data. I wrap this in a generic lambda taking the scan as a callable, so that scan_chunk and finalize share it. When counted is 0 I keep calling the value-returning overloads, so that path still returns the scanner's order.

The docstring in TESTING_FUNCTIONS and the leading comment need the new signature. The comment should also say that segment_bytes now sets the stretches at which the automata may take over or hand back. I need `<algorithm>` and `<array>` included. The Python side of the differential tests probably needs updating to pass the new arguments and sort the expected ids when counted is set. That still needs a look.

Tests should pin down several things. For every dense value, with counted off and on, the results must agree with the reference across chunkings that include finalize and reset. Under alternate, a hand-over happens at every stretch. With a small segment_bytes this exercises the tail carried across a switch between Hyperscan and the automata. With counted on, a row matching many times must appear exactly that many times, not once. A dense value of 4 must raise ValueError. Calls without the new arguments must behave as before, and bytes_processed must not depend on either choice.